The whitespace-tokenizing helper in this header is called just `Words`. The name is vague and can clash with other `Words` symbols wherever the header is included. It should get a name that says what it does. Trace comparison must behave exactly as before.

Today `Words` feeds a line into an `std::istringstream` and collects each whitespace-separated token into a vector. `FirstTraceDifference` calls it on each line it reads from the two streams, and takes the first token as the tag it compares against `kHeadingTag`. Because the helper is an `inline` function in a header, every file that includes the header gets a free function with a very generic name. That invites overload clashes or confusing lookups if an includer has its own `Words`. I am renaming it to `SplitWords`, which names the action and is less likely to collide. I prefer this to wrapping it in a detail namespace or changing its signature because it is the smallest change and leaves the logic untouched.

Both call sites in `FirstTraceDifference` need the new name. I still need to search the project for any other callers of `Words` that rely on this header. Behaviour does not change, including for empty lines and for a stream that has run out of lines. The existing trace-difference tests should keep passing unchanged. A compile check that includes this header next to another `Words` would confirm the clash is gone.